In the grid, a sorted column's header caption runs under the sort marker, so the text and the arrow overlap. Best fit sizes a column from its cells or its caption plus a margin, and leaves no room for the marker. The caption should be cut short with an ellipsis before it reaches the marker, and best fit should give a caption enough width to show whole beside the marker. When the grid scrolls sideways, the indicator column's header section should also stay at the left edge, as the indicator column does.

Today GridHeader::initStyleOptionForIndex sets only the sort indicator and leaves the caption text to the style. The style places its arrow at the section's right end and does not shorten the label to fit around it, so a narrow sorted section draws the caption under the marker. Best fit also uses the caption's text advance plus twice the width of "0", which is not enough room for the arrow.

I want the header to compute both numbers from one measurement, so that they cannot disagree. markerRoom asks the style for SE_HeaderArrow in a wide, dummy sorted section and takes the space from the arrow's left edge to the section's right edge, plus a small gap. labelMargin uses PM_HeaderMargin. fitWidth adds the margin, the caption's advance and the marker room, and best fit uses it for the caption. shownCaption returns the plain caption for unsorted columns and for out-of-range sections. Otherwise it compares the caption's advance with the room that is left and elides only when the caption is too wide. Because it measures with horizontalAdvance, the same way fitWidth does, a best-fit caption is never elided. The elision width is clamped at zero so that a tiny section does not break.

For horizontal scrolling, the header's paintEvent paints section 0 again at x 0 when the offset is non-zero and the section is not hidden. The view probably needs a matching scrollContentsBy for the cells. I am also declaring mouseDoubleClickEvent and selectionCommand overrides on the view, whose exact behaviour I still need to settle. The best-fit tests should expect c(caption) in place of the caption advance plus margin.